Three sections of the school file are written back on save: [ElevKarakter], [ElevAr] and [ElevVitnemalMerknad]. The save writes their rows in a fixed column order and leaves the field-name line as it was. If a user's file has those field names in another order, with one missing, with an extra or unknown field, or with a trailing semicolon, the next load maps the values to the wrong fields or drops them, and nothing reports it. Loading should refuse such a file at once, with a clear message at that line.

Today LesSeksjonVed reads the field-name line, splits it with DelFelt on ';' and maps every row through whatever names it finds. For most sections that is fine. For the sections listed in OmskrevneSeksjoner, though, a save writes values in the order of the entry's kolonner, under the field-name line as it stands. Any mismatch between that line and kolonner silently shifts or loses data on the round trip. Catching it on load means it is refused before a save can happen. I prefer that to rewriting the name line on save, which would still hide what was wrong with the user's file.

So right after splitting the names, I look up the section with FinnOmskrevet. If it is written back, I compare the names to kolonner one by one: same count, same order, letter case ignored through platform::LikUtenomStorSma. A trailing semicolon gives an extra empty name, so it fails the count check, which is what I want. Blanks around names should still pass, as long as DelFelt or the comparison trims them; I need to check that. FinnOmskrevet itself compares section lines exactly today, so "[elevar]" would bypass the check. It has to ignore case too, and its header comment must say so. The error names the section, lists the fixed names joined by ';', quotes the file's line with Sitat, and sets seksjon and linje to that line, one-based.

Tests should cover swapped ids, a missing or unknown field, the trailing semicolon, and a section with no rows. They should also check that odd case and blanks still load. The test school file's [ElevAr] line needs all nine columns now.